When the installer holds an update key, a manifest that names an installer package but gives no SHA-256 key for it is still accepted. Such an update should stop with a clear message before the definition file is touched, so a refused run leaves nothing half-applied.

Today Aktualizuj_instalator opens the manifest and first applies the INSTALL_UPD edits (counted by POCET) to definition_file. Only then does it read SUBOR, return true if it is empty, and read SUBOR_SHA256. Nothing compares the digest against whether an update key is configured. If I put a refusal at the spot where SUBOR is read now, the edits to the definition file would already be written before the run fails. So I read package and digest right after opening the IniFile and refuse there. The later empty-package return stays as it is. The check itself goes into a small member, refuse_without_digest, declared in the header next to accept_manifest. It tells the user and returns true only when the trimmed digest is empty and update_key_text(state_) is non-empty.

There are a few edge cases. An empty SUBOR skips the check, because there is no package to fetch. A digest made only of blanks counts as missing. Without a key the behaviour is unchanged. Tests should pin down that a manifest with SUBOR but no digest, under a key, returns false, shows the message naming the package, and leaves definition_file unedited. The same manifest without a key should still proceed.